The configuration page can read a node's configuration and write it back, but it cannot save that configuration to a file or load one. vovorctl can already export and import configurations as text. The page should save and load that same text, so files pass between the page and vovorctl in both directions. Saving should produce exactly what "Записать" would send, and should refuse in the same cases. Loading only fills the page; the modem gets it when the user presses "Записать". A failed load leaves the page's values untouched, and each outcome is reported in a line on the page.

Today this Qt-free part of the page clamps typed numbers and moves values between the form and the configuration with ShowConfig and WriteForm. WriteRefusal blocks a write when the PTP route does not parse. BaudRateItems holds the page's own table of sixteen speed captions, indexed by the module's baud-rate index. The "name=value" text format lives in the cli namespace, so the page cannot use it. I am moving that code into modem as modem/config_text.h and calling it from here rather than writing a second format that could drift from vovorctl's. The speed captions move there as well, because the text now names speeds ("9600", "default", "index-N"). One table should serve both the list and the file, so BaudRateItems and kBaudRateItemCount leave this file. Whatever fills the speed combo box still needs to be switched to UartSpeedCaption and kUartSpeedCount.

For saving, FormText first asks WriteRefusal. If that refuses, it returns empty text and passes the reason through *refusal. Otherwise it copies the current configuration with modem::CopyConfig, puts the form's changes into the copy with WriteForm, and exports the copy. I could write into the live configuration instead, but saving must not change what is on show. CopyConfig can also fail when the tree is no image, and that becomes a refusal too.

LoadedConfig works the same way in reverse. It imports over a copy of the base, or over a fresh CreateConfig(ruvezivevo::CreateRootSection()) when there is no base. Settings the file does not name keep the base's values, and a failed import returns null with the reason in *why while leaving the base alone. That is what lets LoadFailedText promise "На странице прежние значения". The message helpers keep the page's wording in one place. kMaxConfigTextBytes caps how much text is read from a file.

Tests should pin down several things. A bad route gives empty text and the route refusal. Form changes appear in the saved text while the current configuration stays unchanged. A failed import returns null and leaves the base's values as they were. Unnamed settings keep the base's values. A null base yields a usable configuration. Each message comes out exactly as written.